Fixed-width fields are measured and cut in Shift-JIS (CP932) bytes, and the byte-slicing helper misbehaves when a cut falls inside a double-byte character. Today the stray half byte is decoded on its own, so the result can contain a wrong or garbled character and lose its byte width. A half character should instead become a single space so that the width is kept. Characters that CP932 cannot represent should come out as "?", one byte each, as the encoder writes them. The length function must agree with the encoder for every character. Padded and trimmed fields depend on both.

Right now SjisLen takes the fast path for pure ASCII. For anything else it encodes the whole string with encodeCp932 and returns the byte count. SjisMid encodes the whole string, takes a byte substring from start-1 for length bytes, and hands it back to decodeCp932. If the window starts on a trail byte or ends on a lead byte, the decoder gets a fragment. A lone trail byte can fall in a range that decodes as some other valid character, and a dangling lead byte turns into whatever the decoder does with it. The existing test only checks that cutting "東京" at 1,3 starts with 東 and contains no 京. That is weak: it doesn't pin the width, and it doesn't cover the left edge at all.

Cleaning up the decoded output afterwards can't work, because by then a stray byte has already become a plausible character. I'd rather walk the UTF-8 text one character at a time and know each character's CP932 width before cutting. ASCII is one byte and half-width katakana U+FF61–U+FF9F is one byte. For two-byte characters I'll build a bitmap of BMP code points once, by decoding every valid lead/trail pair. Anything else is rare: a character CP932 lacks, a one-way mapping, or broken UTF-8. For those I ask encodeCp932 about just that character and mark it as replaced, so SjisMid can write the replacement instead of the original. With per-character widths, a character the window only partly covers becomes a space. This also stops encoding the whole string on every call, and SjisLen can use the same walk.

The cases I need to get right are a cut at the first or second byte of a character and a window starting past the end. A start of 3 with length 1 on "A東B" must give a single space. A character outside the BMP, such as an emoji, must be one "?". U+FFFD must also be "?", and a truncated UTF-8 sequence at the end must count as one byte. I'll do the start/length arithmetic in a wider type so that adding them can't overflow, and keep the ASCII fast path.

The tests should fix exact outputs for cuts on both edges and in the middle. They should also check the widths of FixLeft and FixRight, which probably sit on these helpers. Most importantly, one test loops over every non-ASCII BMP code point except surrogates. It asserts that SjisLen equals the encoder's byte count, and that a full two-byte character taken whole through SjisMid round-trips exactly as encode-then-decode would.